The drop view builds its small wallpaper preview through two nearly identical functions. previewOf takes a pixel size and only converts it to a drawn screen before handing off to madeSmall. madeSmall does the actual work for a given drawn screen. The split adds nothing, and the header comment has to describe both, which makes the code harder to follow. Some callers already hold a screen and others hold pixels, and which helper suits which caller is not obvious. The preview path should have one entry point that takes the screen it is drawn for. Preview output must not change.

Today previewOf(photo, size, pixels, look) does nothing except call madeSmall(photo, size, drawnScreen(pixels), look). madeSmall holds the real layout and shrinking logic for a WallpaperScreen. There are three callers. sampleFor already has a WallpaperScreen and calls madeSmall. buildPreview passes drawnPixels() to previewOf. showPreview passes its `pixels` to previewOf, and it also needs those same pixels for bitmapOf. Each name is used for only one kind of argument, so the wrapper exists only to do a conversion the callers can easily do themselves.

I will fold the two into a single previewOf that takes a `const WallpaperScreen& drawn`, keeping madeSmall's body unchanged. The two pixel-based callers will wrap their argument in drawnScreen(...) themselves. That is drawnScreen(drawnPixels()) in buildPreview and drawnScreen(pixels) in showPreview, where the plain `pixels` still goes to bitmapOf as before. sampleFor switches from madeSmall to previewOf with the same arguments. I considered keeping a pixel overload of previewOf, but one overload would be just as thin as the old wrapper. It would also keep two forms for readers to choose between, so I'm dropping it.

The header needs the declaration replaced and the comment updated to say the preview is made as large as the `drawn` screen obtained from drawnScreen. Nothing else should change in behaviour, because every call ends up passing the same WallpaperScreen it did before. I still need to search the rest of the project for other uses of madeSmall or the pixel form of previewOf, since those would stop compiling. A test should check that the preview bitmap in showPreview and the image set in buildPreview are identical before and after for the same photo, look and pixel size. It should also check that sampleFor with a last reduced photo gives the same result as before.